The simulation grid is gaining packed scalar volumes: the pressure solve's three volumes will be stored four cells to a texel. The shared simulation test fixture cannot yet read these correctly or check them exactly. It works out a volume's values per cell from the texel size alone, so a packed volume would read as four channels over a quarter of the grid. Its helpers also cannot say exactly what a half-float render target stores. The fixture should read packed volumes as one value per cell, and the fire and water tests should be able to confirm, bit for bit, that every cell of a packed Jacobi sweep or redistancing pass gets what its own stencil gives.

Right now `Channels` returns `BytesPerTexel(format) / 2`, which means it assumes a texel holds exactly one cell and that every half channel belongs to that cell. Once the grid packs a scalar volume as 16 x 64 x 64 RGBA16F, that assumption fails. The fixture would report four channels, and the read-back layout ((z·64 + y)·64 + x)·channels would be wrong. The grid header says a packed volume has the same bytes as a one-channel 64^3 half volume. So the simplest fix is to scale by the volume's width: multiply by `m_width / N`. That gives 4 · 16/64 = 1 for a packed volume and leaves the old count for full-width volumes. I'd rather do that than carry a packed flag into the fixture, because the texture itself already holds the information. I'll also note in the header comment that a packed volume reads as one channel. One thing I still need to check is that `ReadVolume` and `Fill` only use `Channels` and byte sizes. If so, the same bytes round-trip unchanged.

What the new tests need to check is exact equality. Packing changes which texel a neighbour comes from, and the bugs I'm worried about sit at the pack edges: cell 4X+3 reading the wrong lane of texel X+1. A tolerance could hide a lane swap between values that happen to be close, so I'll compare bits. For that I'll add `DifferingBits`, which uses memcmp so that a signed zero counts as different. It returns the larger size when the lengths differ, so a size mismatch can't pass silently.

The expected values have to model what the render target actually stores. On llvmpipe a half target truncates toward zero, it does not round to nearest. So `StoredAsHalf` clears the 13 low mantissa bits for normal values. Below 2^-14 it truncates onto the 2^-24 subnormal grid, and it keeps the sign. It only covers values in the half range, which the tests respect by keeping inputs in ±40 plus the 32768 solid mark. The inputs themselves must already be halves, or the GPU would see different values from the reference. `HalfField` builds a one-channel volume rounded through `FloatToHalf`/`HalfToFloat`, which is enough for that.

Other files need changes too. The tests loop over `Grid().Count()` rather than the old fixed `VolumeCount`. The water and fire tests add Jacobi sweeps with random fields, the water's with solid/air marks, so they also need `<random>`, and `<algorithm>` is needed here for `std::max`.